Several UI test files each carry their own copy of the helpers that settle deferred deletions and wait for a window to become active, and the copies have drifted apart. The tests should share one definition, so the behaviour stays the same everywhere and any fix lands in every test.

In this test file, settle() sends the posted DeferredDelete events so that windows which closed themselves get deleted. activate(window) calls activateWindow() and then polls QApplication::activeWindow(), waiting with QTest::qWait(10) for up to 100 tries. The same pair sits in at least one other test file, and the window harness has its own version, whose activate also warns when the window never became active. Three copies of the same thing is the problem: they already differ, and a flaky wait fixed in one would stay broken in the others.

I am moving the pair into a shared header and dropping the local definitions here and in the other test file. I keep the harness's static methods but make them forward to ui::settle and ui::activate, so the template's callers stay unchanged. I still need to check that the shared activate keeps the harness's "did not become active" warning, so that case still gets reported. The tests' behaviour should not change, and the existing tests that activate windows and close them will show whether it did.